The rules for when a record may be printed or exported are written out separately in the print job, the export button and the command-line print tool. The same goes for the title a print job or PDF is filed under. The copies already disagree. Printing refuses a record when the work list has changed since "Analyse", but export does not check that, and each copy has its own wording. I want one shared definition of these refusals and of the job title, so the GUI and the tool behave the same way and cannot drift apart.

PrintJob::Refusal currently checks three things on its own and builds a message for each. It refuses when the study is not analysed or nothing is shown. It refuses when the shown record carries a read error, because an unreadable record is all zero and would print as a flat line under the patient's name. It refuses when ShownRecordIsCurrent says the work list no longer names the shown record, since the print queue files the page under the job's name. EcgTab::NoRecordToExport repeats the nothing-shown and read-error checks in different words, and leaves out both the "not analysed" condition and the third check. The title string "CORVALE < name > " is spelled out twice in this file, and also in the PDF export and in the CLI print command.

I'll turn Refusal into a one-line call to a shared OutputRefusal over OutputStateOf(state_), with an OutputAction::Print argument. That argument keeps the print-only "work list has changed" check, while the export call with no action skips it. I'm not adding the stale-list check to export here; that is a separate decision. Both setDocName calls, in ShowPreview and PrintShownRecord, will use PrintJobTitle, which lives next to PrintRecordPage. The other formatting idea, rebuilding the string each time with tr(), would give every caller its own spelling again.

The shared helper has to keep each condition and each message exactly as it is now, including the Describe() text and the 1-based record number in the stale-list message. It also has to keep refusing when state_.shown is empty, before anything dereferences it. Tests should pin four cases: no shown record, a shown record with an error, a shown record that is no longer current (refused for print, and still allowed for export), and the exact title text. The PDF writer and the CLI probably pick up the same title helper through the export service, and that is worth checking.